On a board that belongs to a league, callers can see only the board's own high scores and hall of fame. The league's standings should also be shown from the menu's existing high-scores choice, with no new key to learn, so callers can see how the board is doing. Boards in no league should see no change.

ShowHighScores currently shows HighScoresScreen and then HallOfFameScreen, both drawn from call.records, and does nothing more. The league work elsewhere already gives me league::LeagueStandingIfAny, which returns an optional standing. The admin scores command and the end-of-call page writing already use it to fill scores.league. The natural place for callers to see it is right after the board's own tables. Adding a separate menu key would mean touching every menu layout and the key handling in menu_keys, so I would rather chain it onto the existing entry point.

When the board is in no league, or probably when the standing cannot be read, the optional is empty and the screen is skipped. That leaves non-league boards exactly as they are. I need to include league_exchange.h and league_screen.h. A test should cover both cases. With no league config, only the two existing screens appear. With a standing present, LeagueScreen follows the hall of fame.